When this window is minimised to the task bar and then restored, every mark the operator set by hand is lost, because restoring re-runs the whole setup. Restoring should keep the hand-set marks. Only a fresh opening should set them all again.

At the moment TForm28::showEvent calls FormShow on every show. Qt also delivers a show event when the window system restores a minimised window, so FormShow runs then as well and resets all the marks. That event reaches us as a spontaneous one, while show() from our own code is not spontaneous. So I only call FormShow when event->spontaneous() is false. This needs QShowEvent's full definition, which means adding its include. I keep the check in showEvent rather than moving setup into the callers, because every opening path already goes through show. The configuration designer gets the same guard.

A QDialog closes on Escape through reject(), which hides the window. I think that skips whatever close handling the window relies on, though I still need to check that. So reject() will call close() instead, and Escape and the title-bar button take the same route.

A test should restore the window after a minimise and confirm the hand-set marks survive. It should also confirm that a fresh open resets them, and that pressing Escape closes the window the same way the close button does.